The rules for what a container may hold are written out by hand in several places. The header parser keeps its own list of method tags and its own scale bounds and coder check. The decompressor, the compressor and the fuzz harnesses repeat the same literals. When a method, a scale or a coder is added, every copy has to be found and edited, and one missed copy means the encoder and decoder disagree. Each rule should be defined once and shared by all of these places.

Right now the header parser accepts a method tag only if it appears in a local METHOD_TAGS array of four tags. It checks the scale with the literal test `h.scale < 6 || h.scale > 12` and rejects any coder byte of 2 or more. The decompressor repeats the method lookup, the coder check and the scale check after parsing. The compressor has its own scale literals and compares the coder to 1. The fuzz code hardcodes `% 4` for methods and `6 + x % 7` for scales. I will point the header at the shared sources: `method_from_tag` from the method executor header, and `is_supported_scale` and `is_recorded_coder` from options. The local tag table goes away. A separate table inside the header would only be one more copy to keep in sync.

Because the header now rejects unknown tags, coders and scales, the decompressor can dereference `method_from_tag` without checking it again, and its late scale check can go. That holds only if every byte buffer passes through `from_bytes` first, which I should confirm. The sample and level limits move into a shared container-limits header. Tests should confirm that the parser still rejects the byte just outside each scale bound, coder byte 2, and an unknown tag. Each should give the same error variant as before, and every valid tag should still parse.